AllowCellResize and TrackCursor exist only on the NxTable component, so the underlying Table engine cannot read them during layout, scrolling or painting. Move these properties down to the engine, keeping range checks and the current component defaults.

Right now NxTable keeps allow_cell_resize (default RESIZE_ALL) and track_cursor (default true) as its own private fields. setAllowCellResize in the component checks the value against RESIZE_NONE through RESIZE_ALL | RESIZE_COLUMN | RESIZE_ROW, takes the lock and stores it. Layout and scrolling live in Table, though, so the engine has no view of these values. I am moving both fields and their accessors into Table. They go alongside the other layout properties, which go through a shared setEnum/store path. That path range-checks the value and sends whatever property flags the change needs. Neither of these two needs flags. This is better than keeping duplicate fields or forwarding calls from NxTable.

The engine's own defaults will differ from the component's. I expect a bare Table to report RESIZE_NONE and track_cursor false, so the NxTable constructor has to set RESIZE_ALL and true explicitly. Otherwise existing users would see behaviour change. The NxTable declarations, the fields and the old setter definition must all go, so that nothing shadows the engine's versions. A test should pin down both sets of defaults. It should also check that an out-of-range AllowCellResize is still rejected.